Gluing two recordings runs the whole WAV join with no feedback: the window freezes on long recordings, and there is no way to see how far it got or to stop it. The join should report its progress as it writes, so the front end can show a progress bar and let the person cancel.

Today joinWavs takes the two input paths and the out-parameters for the counts. It computes `total`, checks the data size and writes the header through an AtomicFile. It then streams each input's decoded samples through a single SampleBlock lambda and commits at the end. Nothing outside can observe the loop. Every sample passes through that one `write` lambda, so that is the natural place to count. I add a `progress` parameter taking done and total. The lambda adds each block's size to a running `written` count and calls `progress(written, total)` before writing the block. After both inputs are streamed, I call `progress(total, total)` once more before `out.commit()`, so the last report always reaches the end. The output is mono at 16 bits, so the sample count lines up with `total`.

The callback may be empty, and each call is guarded, so callers that want no progress can pass an empty function. There is no default, though, so every existing caller of joinWavs, probably including tests, has to be updated. The GlueJob caller forwards to `Progress::report`, and a cancel there probably throws Cancelled out of the callback. Because that throw happens before `commit()`, the AtomicFile should leave no joined file behind; I still need to check that its destructor discards the partial file.

A test should pin down four things. The reported `done` values rise and never exceed `total`. The final call is `(total, total)`. An empty callback still joins correctly. Throwing from the callback leaves no output file and keeps the counts joinWavs had already set.